Rendering pages mishandles days that the month does not have. If I ask for a day past the end of the chosen month, the renderer accepts it without complaint. If a document's saved day, or today's day, does not fit a month I pick, the page is left with an impossible date. When pages advance month by month, a day such as the 31st is carried into shorter months. A page with an out-of-range day stops advancing altogether. I want such a requested day refused with a clear message naming the month and year. Any other day that does not fit should become the month's last day, so pages always move on.

Right now ApplyRenderOptions copies the year, month and day from the options onto the page and never checks them against each other. A requested day of 31 with February is accepted. Something like the 31st from the document or from today also survives a switch to a 30-day month. AdvancePage builds its starting QDate from the page's day, guarding only against zero with std::max(day, 1). A day past the month's end therefore gives an invalid QDate, the next date is invalid too, and the function returns without moving the page. For the monthly kinds (LayoutKind below 2) it also writes back the page's old day rather than next.day(), so the 31st lands in April unchanged.

In ApplyRenderOptions I treat the two sources differently. A day the user typed is their mistake, so I refuse it with "there is no %1 %2 %3", using QLocale::c() so the month name does not depend on the machine's locale. A day inherited from the document or from today is not their mistake, so I quietly clamp it to the month's last day. Both checks need the days in the resulting month and year, for which I call DaysInMonth. In AdvancePage I clamp the starting day to the range from 1 to lastDay so a damaged page still advances. I then take next.day() for the new day, except that a day of 0 stays 0 on the monthly kinds, since 0 probably means no day is marked. I set the day first, capped at 28, before changing the year and month. That way no intermediate step pairs a day with a month that lacks it, in case the setters or anything reacting to them look at the whole date.

Tests should pin down these cases. A requested 31 February produces the error. A document's 31st rendered for April becomes the 30th. Advancing from 31 January monthly gives the last day of February. A day of 0 stays 0 when advancing. A page whose day lies past its month's end still advances.